The verification client speaks only plain http, so a verify host cannot be reached over https. It should also work with an https endpoint. Redirects must keep to the scheme the exchange started with, and in particular must never step down from https to http.

Today the client template is instantiated only over ZEvtSyncSocket. CheckUrl rejects any URL whose scheme is not kSchemeHttp, so https URLs and redirects fail outright. ComposeRequest also drops the port from the Host header only when it is 80. I want a TLS-backed instantiation over ZEvtSyncTlsSocket, with an explicit and extern template for it next to the plain one. NavigateSettings should carry the scheme of the exchange, defaulting to kSchemeHttp. CheckUrl then compares against that scheme instead of a hard-coded one. Because the same check runs on every redirect target, a single field pins the scheme for the first URL and all redirects alike. No separate downgrade rule is needed. The Host header should compare against DefaultPort of the scheme, so 443 is left out for https.

The caller decides which client to use. SendVerifyUrl picks by the "https://" prefix, and the shared status and logging logic moves into one template helper. The caller also has to set scheme and default_port to match; that still needs checking where the settings are filled. Tests should cover these cases. An https endpoint answers correctly. A redirect from https to http fails. The Host header omits only the scheme's own default port. The verify-endpoint tool's TLS and redirect options probably exist to drive those tests.